After a function rewrites the work area, Ctrl+Z and the pane's Undo menu entry cannot take that run back. The run's result wipes the pane's edit history, so the typing done before the run is lost to undo too. Only the toolbar's Undo helps, and it just restores the text the run found. A run should be one step in the pane's history: undo takes it back, undo again reaches earlier typing, and redo brings the run back. Separately, the multi-line "block" field should use the same editor as the work area. Tab should move on to the next field, and a double click should select everything.

Today `FunctionController::apply` hands a run's result to `target.setLines`. `setLines` ends in `resetAfterTextSwap`, which probably drops the pane's undo stack. That is the right behaviour when a document is loaded, but the wrong one when a run edits text the user is working on. As a result, Ctrl+Z after a run either does nothing or skips past typing that is no longer in the history. The toolbar's Undo is a separate mechanism: a snapshot the run takes. It has to keep restoring exactly the text the run started from, whatever the pane's own history holds.

I could have the toolbar's snapshot feed the pane's history, but those are two different notions of "back" and tying them together would muddle both. Instead I'll give `TextPane` a `replaceLines` that routes the whole replacement through `editRows` from the start to `m_store.endPosition()` as a single `EditKind::Other` edit. Undo and Redo then treat it like any other edit. The new lines are first loaded into a scratch `TextStore` so that a line holding a break gets split exactly as `setLines` would split it. The caret goes to the start, as before. A read-only pane refuses the replacement, the same as any edit. `apply` switches to `replaceLines`. Because the whole text is one edit, typing merged just before the run stays a separate step before it.

Since runs no longer reset the text wholesale, the document's per-line line ends need to follow the rows. The row pass can trace, for each output row, which input row it came from, or -1 for a row the pass added. Tracing covers held rows too. `run` turns tracing on. `apply` emits `rowsRearranged` for the work area only, together with whether the toolbar's Undo took a snapshot. The document side keeps breaks for kept rows and gives new rows the text's line end. It also remembers the snapshot's breaks, so that `snapshotRestored` can put them back when the toolbar's Undo fires.

The "block" field is a `MultiLineField`, currently a `QPlainTextEdit` with tab-changes-focus set. I'll make it derive from `TextPane` so both edit alike, and size it from `rowHeight`. `TextPane` probably keeps Tab for itself, so `focusNextPrevChild` goes straight to `QAbstractScrollArea`'s version, letting Tab leave the field. The existing double-click handler still has to select everything, and I need to check that it does on the new base class.

The first test types "x" into a two-line pane, then runs Insert with ">". Ctrl+Z should yield "xa", "b" and a second Ctrl+Z should yield "a", "b". Ctrl+Y followed by Ctrl+Shift+Z must come back to the run's result. This covers both redo keys across two steps. The menu built by `addEditActions` must start with an enabled "&Undo" entry that takes the run back. After a `redo`, the toolbar's Undo must still give the pre-run text. The earlier undo test, which shows the toolbar keeping the text from before any run, should still pass.

The second test fills the block with two lines and double-clicks its viewport, expecting the whole text selected. It then presses Tab and expects focus on the "column" control, with the block's value unchanged so no tab character was typed in.